The file collector's unit tests carry cases that other tests probably already pin down, such as which drive types a search covers and how the constructor reads its switches and logs them. Across the suite, tests are being pruned to cases that only a unit test can check, leaving behaviour that whole runs exercise to those runs. This file's share is to keep only the pure text helpers and drop the cases that repeat coverage. That keeps the suite smaller and quicker to maintain.

This test file checks text-level helpers of the file collector. It has four tests. CopyTargets and FoundEntryKeepsTheMasksFolderPart check how copy targets and found paths are built. DrivesSearched walks a table of drive types and checks DriveTypeSearched with and without network drives. Only fixed drives count without network, and remote drives are added with it. ParsedThenLogged builds three FileCollector objects with "/s", "/x:DE" and no switch. It checks scanSubfolders, scanAllDrives and archivePrefix, and that the DEBUG entries appear in order.

The other two tests are the candidates to drop. The drive table restates a small rule that a real all-drives search probably exercises already. The constructor test ties the suite to exact DEBUG wording, which the collector's own runs probably show as well. Before I remove either, I still need to confirm that this coverage exists elsewhere, in the Windows collector tests or the end-to-end scripts. Otherwise I would open a gap. I leave DriveTypeSearched and the constructor alone. Only their tests go.

Nothing else in the file has to change. The two remaining tests stand on their own and keep the anonymous namespace intact. The includes and the CapturedLog helper may be unused here afterwards, so I should check whether anything still needs them. The same pruning goes on in the neighbouring test files. There, exit-code, locked-file and summer-time cases go to whole runs, or are dropped where the C library cannot be relied on. What stays here should be what only a unit test can reach: the pure string building of target paths and found-entry paths.